Several of the test files each carry their own private copy of the same shell-quoting helper. It wraps a string in single quotes and escapes any embedded single quote, and the copies go by `quote` in some files and `quoted` in another. They are all written the same way today, but nothing keeps them that way. A fix to one copy would quietly miss the others. The quoting should live in one shared place in the test support, and every test that builds a shell command should use that. The test behaviour must stay exactly as it is.

Right now this palette test file defines `quote` near the top. It opens a single quote, turns each `'` in the text into `'\''`, copies every other character unchanged, and closes the quote. The file then uses it all over: for the `python3` path to `palette_images.py` in `tool`, for each path handed to `pillow_read`, and for every `--palette=`, `--like=` and `--output-directory=` value, input, output redirect and `pngcheck` argument. Three other test files carry the same function. Two call it `quote`. The third calls it `quoted`, with its local variable named `out`.

Nothing is broken today, but having four copies is the real problem. Quoting decides whether a scratch path with odd characters reaches pcxconv or Python intact. If one copy ever changed, say to handle some new case, the others would drift apart without anyone noticing. The tests already share `run_shell`, `write_file`, `ScratchFolder` and `scratch_path` through the `pcxtest` namespace, so that is the natural home for this helper too.

So I'll take the body as it is, with the same `'` wrapping and the same `'\''` escape, and make it `pcxtest::shell_quote` in the shared support. The new name says what it is for in a way that `quote` doesn't. In each test file I'll delete the local definition and put `using pcxtest::shell_quote;` where it stood. That keeps each call short and leaves it clear where the function comes from. I could have named the shared function `quote` so no call sites need touching. But the third file uses `quoted`, so some renaming is unavoidable anyway, and one clear name is worth a larger edit. Where the old function sat inside an anonymous namespace, the using-declaration goes there too.

Every call site changes only the name. The argument expressions stay as they are: `folder / "..."` results, `PCXCONV_SOURCE_DIR` concatenations, and the one case in the transparent-PNG test where a comma expression writes `16.pcx` and then yields its path. The spacing and redirects around each quoted piece must stay the same, because the tests compare exact stderr text that includes those paths. One thing to check is that a call like `shell_quote(PCXCONV_SOURCE_DIR "/tests/...")` still converts the string literal to `const std::string&` the way it did before. The shared declaration should therefore keep that parameter type. The shared function should also not be `static` in a header in a way that upsets any one file's build. I'll confirm the header and its source are part of every test target that now calls it.

Behaviour is meant to be identical. An empty string still becomes `''`. A path holding `'` still closes the quote, emits an escaped quote and reopens. No other character is special inside single quotes, so nothing beyond `'` needs escaping. It's probably worth a look for any other test file that still defines its own copy, because the whole point is to leave exactly one.

As for tests, the existing ones pinning exact error messages that contain scratch paths already show that the quoting round-trips. A small direct test of `shell_quote` would guard the helper itself: a plain word, an empty string, and a string with an embedded single quote. Running each of these through `run_shell` with `printf %s` should give back the original text byte for byte.